When a cleanup run scans a folder tree, the result adder keeps only the last file's folder open. Every time the scan moves into another folder, including one just below it or a sibling, that folder is looked up again from scratch by its full name. Deep trees become slow this way. Files at any depth and in sibling folders should still be found and listed, and a row's location should keep the entry's own spelling of the root even when its letter case differs from the disk.

Today `folderOf` holds a single `m_openLocation` and `m_openFolder`. Whenever the location changes it calls `m_fileSystem.hostPath` on the whole path and opens a fresh `OpenFolder`. The scan lists a folder's files first and its subfolders after them, so it walks down the tree and back up. Each step resolves the full path again by name. I'll keep a stack of open folders from the root down instead. When a new location starts with the top entry's location, I open only the remaining names with `openat` relative to that folder, and I pop entries until that is true.

Only the root needs the case-insensitive `hostPath` lookup, because the names below it come from listings and are spelled as on disk. This needs an `openChild` on `OpenFolder` that doesn't follow links, plus a private fd constructor. `offer` must take its location from the stack's top entry. One edge case is that the prefix test compares whole location strings, and stored locations end in a backslash. The test should cover deep files, sibling folders and an entry spelled `C:\TEMP` against a disk folder `Temp`. Every file should be listed with that prefix.